In the control-details dialog, pressing Tab jumps around instead of moving through the fields the way the window reads: the watch condition first, then each trigger branch, then the reconnect options and OK. Keyboard users lose their place. Tab should follow the visual layout.

Right now frmCtrlDetails::build() lays the widgets out but never sets a tab order. Qt therefore probably uses the order in which the widgets were created, and that does not match how they appear in the grid. The result is that focus skips between the condition and the branch controls out of reading order. The fix is to state the order explicitly at the end of build(), once every widget exists. I put the sequence in a single array running from chkWatch through the cmbTrigger, txtTrigger and cmdTrigger entries, the chkReconn and txtReconn fields, and finally cmdOK. Then I chain adjacent pairs with setTabOrder. Reordering widget creation would also work, but it would tie tab order to layout code and break silently. An explicit list reads like the window does. frmPellorHistory has the same problem and gets the same treatment.

A test should start at chkWatch and walk nextInFocusChain. It should collect only named widgets that accept Tab focus, so unnamed containers are skipped. It then checks the first 19 names against the expected order. This relies on the widgets carrying object names such as "cmbTrigger_0", which is worth confirming.